The host's segment search appends what it accepts to the system id list and keeps whatever the list already holds. So when the plug-in collects matching annotations, it can pick up segments left from an earlier search. Collection should start from an empty list every time, and it should still work when that emptying step fails. The exact order of host calls, with their arguments, also needs to be covered by tests, so that a later edit cannot quietly drop the reset or leave a list open.

The host keeps one system id list. A segment search fills it by appending: each accepted segment is listed once, in order of first acceptance, after whatever is already there. A collection that only searches and walks the list can therefore return stale ids. The fix is for the collection to empty the list before its real search. It does that with a whole-drawing search using AcceptAllFilter, then opens the list, initialises it with ZelIddInitApIdData and closes it. Only then does it run the windowed search with IdenticalTextFilter and walk the result: head, head element, comment, next, then init and close again. I'm pinning this as a full ordered comparison against zhd::CallLog() rather than checking a few calls. The order is the whole point: the reset has to come first, and every open needs a matching close.

The call log writes filters as addresses. I need a small Address helper that formats a filter pointer with snprintf and "%p", the same way the log probably does. That means including cstdio. Casting a function pointer to const void* is conditionally supported, but the project already uses windows.h, so it is fine here. I still need to confirm that the log's pointer format matches the helper's exactly.

Edge case: the clearing search itself can fail. That should not abort the collection. The walk should still find the annotation, and the list should not be opened for an init after a failed search. I'll fault the search with ZhdFaultSearch(1, 1), which I expect hits the first, clearing search. I'll check that the result is still {1} and that ZelIddOpenApIdData is called exactly once, for the walk. The collection code has to change to match: it must tolerate a nonzero return from the clearing search and skip the open/init/close in that case.